The test SlotsHoldWholeGridsWithTrailingOne checks value ranges and the trailing 1 in each slot. It does not confirm that a slot's 81 cells begin at element 0. If the layout shifted by one, the test could still pass. It should catch that, because readers depend on cells starting at index 0.

Right now, for each n, the test reads p and a (a is *form().ko[n]). It checks that element 81 of each is 1, and that every cell 0 through 80 is within range: 0..9 for p and 1..9 for a. Those checks stay as they are. The gap is that they don't tie the solution grid to index 0. If the 81 cells of a began at element 1, the element-81 check and the 1..9 range checks would probably all still pass.

To pin the offset, I'll build a sudoku::Grid inside the existing cell loop from a[i + 1] for i from 0 to 80, then assert that sudoku::isSolution is false for it. This reads at most element 81 of a, which the test already touches. I assume a at offset 0 is a valid solution and that the one-shifted grid cannot be one. I should confirm that isSolution takes a sudoku::Grid of std::uint8_t the way I cast it. The cast is needed if DigitGrid holds a wider type. I'll stream n into the failure message like the other checks do.